In the name panels, pressing Return in the name field does nothing: the player has to click DONE, and the name stays "Guest". After a panel closes, Ctrl+Z should undo the last move on the table, and the name just entered must stay as it is. Pasting into a name field also goes wrong. A pasted line break is accepted, which would split the name across lines in the settings file and in the tally. A long paste is cut in odd places. Return should accept the name. A paste should keep its first ten characters and refuse any line break.

Today the test enterDoesNotTakeTheName records the old behaviour. You type "Pat" into edit_aname and press Return, then Enter. The panel_name stays visible and edit_name still reads "Guest". That is the opposite of what a player expects from a one-field panel. I am turning it into enterTakesTheName. A single Return should hide panel_name and leave "Pat" in edit_name. Whatever handles Return in the panel has to do the same work as clicking button_namedone.

Closing the panel raises a focus question. The test puts focus in edit_aname and checks QApplication::focusWidget() before closing. If that focus simply stays with the hidden line edit, Ctrl+Z probably reaches the line edit's own undo and not the menu's shortcut. The move is not undone and the name may be rolled back. So the new test closes the panel both ways, by DONE and by Return. It then deals winnableDeck() and plays card 19 so the score reads "Score: 1". It sends Ctrl+Z to whatever has focus, by passing a null widget, just as a real key press would go. It expects "Score: -3" and "Robin" still in edit_aname. I activate the window and wait for it first, so the focus checks mean something. Where the focus should land once the panel closes still needs a look in the form code. Giving it back to the table seems the likely answer.

The paste problem is in NameValidator::validate. The current code works out the excess over max(kMaxTyped, m_length). It then deletes that many characters just before the cursor, on the idea that the new text ends there. It returns Invalid when the start would go negative, or when the result is not longer than m_length. This keeps the wrong part of the paste and can reject it outright. Nothing stops "\n" or "\r".

The new rule is simpler. Any input containing '\n' or '\r' is Invalid. Input within the limit is Acceptable. Input exactly one character longer than m_length is a key typed into a full field, and is refused. Anything longer is truncated to the limit, with the cursor clamped to it. I prefer truncating from the end over the cursor-based trimming because it does not depend on where the paste went in. A player can also predict the result: the first characters that fit.

The data-driven test pins the edge cases down on both edit_aname and edit_name. In each row I select a range and call insert(), which is what a paste does with the clipboard text. Replacing two characters of "1234567890" with "ABCD" gives "12ABCD5678". Pasting over the whole of "Guest" with a long name keeps "Maximilian". Adding "DEFGHIJKLMN" after "abc" gives "abcDEFGHIJ". A line feed inside the paste, or a bare carriage return at the end, leaves "Guest" untouched.

Other work goes along with this. The labels elsewhere now show names as plain text, and the tally window works against a TallyBook. Those are separate threads, so this test file only needs the panel and validator behaviour above.